Opening a recordset on a large query uses far more memory than it should. Each row read from the database is stored twice, once as the values the database holds and once as the locally edited values, and every row also carries a per-column flag vector. This holds even when the rows are only read and never touched. A large read-only result should cost about one copy of its values. Rows that are edited, added, written back or cancelled must behave exactly as they do now: pending-change detection, original values, batch cancel, and keys numbered by the database after an insert.

Today `rowDataOf` builds a `RowState` for every fetched row. It fills `assigned` with one false per column, copies the row into `original`, and moves it into `current`. So every row holds two full `Row`s plus a `vector<bool>` from the moment it is read. Most results are only read, so the second copy and the flags are waste that grows with the result.

My plan is to make the edited copy lazy. `current` becomes an `std::optional<Row> changed` that is absent until the row is first edited. An accessor `current()` returns `*changed` when it is present and `original` otherwise. `edit()` copies `original` into `changed` on first use and returns it to be mutated. I treat `assigned` the same way: empty means no field has been assigned. `markAssigned` sizes the vector on first use, and `wasAssigned` bounds-checks, so an empty vector answers false. I also considered keeping `current` and sharing storage through a shared pointer or copy-on-write `Row`. That would touch the `Row` type and its other users. The optional keeps the change inside this struct and its callers.

Every reader of `current` has to go through `current()`: `value`, `visibleRows`, and the update and insert writers in `Impl`. Every writer goes through `edit()`: `setValue`, and the generated-key readback after an insert. `rowPending` can return false straight away when `changed` is absent. Otherwise it compares `original` and `*changed` as it does now. The post-write bookkeeping, which currently copies `current` into `original`, clears `added` and refills `assigned`, becomes one `written()` method. It moves `changed` into `original`, resets the optional and clears the flags, so the row drops back to a single copy after it is saved. `cancelBatch` resets `changed` and clears `assigned` instead of copying `original` back. `addNew` still seeds `original` with nulls. It sets `changed` to a copy, so an added row has both copies from the start, which matches what insert writing expects. It leaves `assigned` empty.

`writeInsert` still receives `r.assigned` directly, and that vector may now be empty for a fresh added row, or for any row with no assigned fields. I need to look at `writeInsert` and any other user of `assigned` in the project to make sure they treat an empty vector as "nothing assigned" and do not index into it. The generated-key check already switches to `wasAssigned`, so it is covered. `originalValue` reads `original`, which keeps its meaning.

Ordering matters in a few places. In the write path the generated key must be written through `edit()` before `written()` runs, so it lands in `changed` and then moves into `original`. For an added row `changed` already exists, so `edit()` does not copy again. For an update, `writeUpdate` takes `original` and `current()`. When nothing was edited these are the same object, and I should check that `writeUpdate` only compares them and does not mutate either one. `rowDataOf` now resizes the row vector and moves each fetched row into `original`. That avoids building temporaries.

Tests should pin down several behaviours. A freshly read row reports no pending change, and `value` equals `originalValue`. After `setValue` the row is pending, `value` shows the new value and `originalValue` the old one. Setting a field back to its stored value leaves the row not pending. After an update, the row is clean and the edit is kept. An added row with no assigned key picks up the database-numbered key and can then be edited again. `cancelBatch` restores the original values and clears pending state for edited rows, and `visibleRows` returns the original values.